The NPC test fixture's familiar-gift tests need to keep working now that NPC code asks whether the current name is dashed, which marks a template's name. The fixture should answer that question itself so the tests stay isolated and deterministic.

The fixture's SetUp already stubs neighbour hooks so the code under test never reaches real collaborators. It makes SetRacialSkillPoints a no-op, makes equipmentNeighbours().AddSkill append an NPCSkill to CurrentNPC, and resets CurrentNPC. TearDown then clears those hooks back to nullptr and resets npcListKeepers(). The NPC code probably now calls npcNeighbours().NameDash to decide whether it is working on a template, named with a dash. If nothing is installed, that call may hit an empty std::function and throw, or it may silently fall back to some default. Either way the tests would depend on state outside the fixture.

I'll stub NameDash to return false, meaning the NPC under test is not a template, and comment on what the flag means. I'll also clear it in TearDown alongside the other hooks so no stub leaks into other fixtures. A test of the template path would need to install a stub returning true; that case is probably worth adding separately.